The driver program's policy routing keeps its own netlink socket, its own sequence counter and its own send code. Meanwhile the shared route socket already builds rule requests for the helper. That means two copies of the same netlink plumbing drift apart and have to be fixed twice. The policy routing should run on the shared route socket instead. To make that possible, the shared socket needs to add and delete a rule that sends packets with a given firewall mark to a table. It also needs to add and delete that table's single local route through an interface. The errno results must stay the same as today.

Right now the route socket has only one rule operation, DeleteRule. It builds a fib_rule_hdr request by hand: it sets the length, the sequence, RTM_DELRULE, the request and ack flags, family AF_INET and action FR_ACT_TO_TBL. It copies that header into the rtmsg slot of RouteRequest, which a static_assert lets it do because the two structs are the same size. Then it appends table and priority attributes. The PolicyRouting class does the same kind of work itself, with its own fd_, its own sequence_ and a generic Send. I want PolicyRouting to hold a platform::RouteSocket and forward to it, and its valid() to simply ask the socket. For that to work, the socket needs the mark-rule and local-route operations that PolicyRouting needs.

The rule header setup will now be needed three times: delete by table and priority, add by mark, and delete by mark. So I'll pull it into a small helper in the anonymous namespace that takes the message type, any extra flags and the sequence. The static_assert moves into that helper with it. DeleteRule shrinks to a call to the helper plus its two attributes. The cast to uint16_t is there because the OR of the flag macros is an int, and this avoids a narrowing warning.

I'll keep the public methods thin. AddMarkRule and DeleteMarkRule both go through one private ChangeMarkRule(add, ...), and the local-route pair goes through ChangeLocalRoute. This follows the existing Change(route, add) pattern. Each one checks the same things as DeleteRule, in the same order. If a helper is configured it returns EPERM. If the fd is closed it returns the open error or EBADF. Only after that does it take the mutex and increment sequence_ under the lock, then call Exchange. The mark rule carries FRA_FWMARK and FRA_FWMASK 0xffffffff, so all bits of the mark must match, plus FRA_TABLE and FRA_PRIORITY. Adding it uses NLM_F_CREATE | NLM_F_EXCL, so a duplicate comes back as EEXIST, as PolicyRouting's comment promises. Deleting it sends no extra flags.

The local route is a plain rtmsg. Its fields are AF_INET, rtm_table RT_TABLE_UNSPEC with the real table in RTA_TABLE so that ids above 255 work, RTPROT_STATIC, RT_SCOPE_HOST, RTN_LOCAL and RTA_OIF set to the interface index. The route has no destination attribute and a prefix length of zero, so it covers everything, which is what "deliver everything on this machine" means. Adding it uses CREATE | REPLACE, so a second add replaces the route instead of failing. A delete of something that isn't there should come back as ENOENT or ESRCH from the kernel, and the header comment says so rather than normalizing it.

Other work follows from this. The PolicyRouting source has to drop its constructor, destructor, Send and socket handling, and rewrite its methods as calls to the new ones. RemoveLocalRoute(table) takes no interface, so it still needs a look to see what if_index it passes. Probably zero works for the delete, but I should check. The header already declares the four public and two private methods. I also need to confirm that RouteRequest has room for four u32 attributes after the rtmsg, and that AddAttribute has an overload that takes a uint32_t.

Tests should pin down the exact bytes of each request. For a mark rule on add that means type, flags including EXCL, family, action, and the four attributes in order with the full mask. For delete that means no CREATE flag. For a local route that means RTN_LOCAL, host scope, table unspec with RTA_TABLE and OIF, and REPLACE on add. They should also check that DeleteRule's output stays byte-for-byte the same after the refactor, that EPERM comes back with a helper set, and that EBADF comes back on a closed socket. Where root is available, adding the same rule twice should give EEXIST.